The test double of the host interface cannot answer a request to pick one entry from a list, so tests cannot drive features that ask the user to choose an item. They need to script the chosen entries or a cancel, and check the prompts that were shown.

The host interface is gaining a virtual chooseItem(prompt, items) whose default returns nothing. QtHost overrides it with a list dialog. The fake host in the tests already scripts ask() through a deque of answers and chooseFile() through a deque of optional paths, where an empty deque means cancel. If I leave chooseItem alone in the fake, it silently falls back to the base default. Tests then could never simulate a pick, and they could not tell whether the prompt was shown at all.

I follow the chooseFile pattern. A deque of optional strings is consumed front first, an empty deque cancels, and each prompt is recorded in itemPrompts. I ignore the offered list, since tests choose the answer directly. One edge case: a scripted nullopt in the queue is an explicit cancel, distinct from running out. Tests should pin that a queued item comes back in order, that cancel yields nullopt, and that the prompt text is captured.